When the tutorial window docks a panel before the main window has been laid out, the panel can later be restored to a cramped width. That is the accidental width it had at docking. Once the window has room again, the docked panel should grow back to at least its normal design width, so it stays usable.

In KeepDockedRoom the panel's target width, Design, comes from P.Host->PanelWidth() whenever that value is positive. Only a zero or negative value falls back to 205 scaled by BilderModule(). When there is spare room, Give goes negative and the panel grows toward Design, capped by how much the host exceeds Need. The trouble is that the host takes over the panel width at docking time. If the window was not yet laid out, that width is whatever it happened to get, possibly tiny. That value is positive, so it wins, and the panel is only ever restored to that tiny width.

I want the scaled 205 to act as a floor rather than just a fallback, so I take std::max of the host's width and the scaled default. A larger width the host legitimately holds is still respected, and a zero or small one no longer shrinks the target. The growth path keeps its limit of Sizes[Host] - Need, so the floor never squeezes the host below what it needs. A test should dock the panel while the window is small or not yet laid out, then enlarge the window. It should check that the panel reaches the scaled 205, and also that a panel width above the default is kept.